The Builder carries small private helpers that are each called from exactly one place, such as the one deciding whether monotonicity can be derived numerically. They add declarations and indirection without adding meaning. Fold them back into their single callers, keeping the behaviour and the user-facing Italian message exactly as they are.

Today BuildMonotonicity calls NoNumericDerivative, which returns an empty string when d1_.ok() or jumps_ is empty. Otherwise it returns the sentence "f ha un salto in x …" built from Approx(jumps_.front()).text. The caller then tests the string for emptiness and marks the section undetermined. Using a string as the flag is roundabout. I can write the condition directly as !d1_.ok() && !jumps_.empty(), which is the exact negation of the early return, and build the message inline. The explanatory comment moves from the header declaration into the function body, and the declaration goes. The same cleanup is happening elsewhere, for example CheckPeriod being folded into BuildParity.

Nothing else in the branch changes. trendRuns_ is still reset to empty runs, one per piece, and the function still returns early. A test should pin that a function with a jump and no exact f′ gets an undetermined monotonicity section with the unchanged message. A function without jumps should still get its trend computed.